The test that checks `render --preset` picks the same program by number or by name is unreliable. It compares the rendered WAV files byte for byte, but the files carry a peak chunk with a time stamp, so two renders of the same preset can differ in bytes even when the audio is identical. The test should compare what was actually rendered, the audio samples, so it only fails when the program really differs. The preset-lookup tests are also spread across two near-duplicate helpers and two tests, and they would read better as one set of expectations.

Right now `Rendered` runs the tool with `render --demo <dir>/render.wav --block 256` plus the given options. It returns the whole file as text through `FileText`. `RenderPicksTheSameProgramByNumberOrName` then checks that `--preset 'Tube Drive'` and `--preset 'tube drive'` match `--preset 16`, and that `--preset 0` does not. The output is a WAV with a peak chunk, and that chunk holds a time stamp. So two renders of identical audio can still differ in bytes whenever the clock moves between them. The equality checks are flaky for reasons that have nothing to do with preset lookup.

The fix is to compare the audio, not the bytes. I'll open the file with libsndfile (`sf_open` in read mode), read every frame as float with `sf_readf_float`, and return a `std::vector<float>`. The vector is sized to frames times channels. That needs `<sndfile.h>` and `<vector>`. The test target probably already links sndfile, since the tool writes with it, but the build setup still needs a look. I could strip or skip the chunk while comparing bytes instead. That ties the test to the file layout, while samples are exactly what "the same program" means. Comparing floats exactly is fine here: the same program on the same input at the same block size should be deterministic.

There is one edge case. If the file can't be opened, the helper returns an empty vector. Two failed renders would then compare equal and the test would pass for the wrong reason. So the first render gets `ASSERT_FALSE(byNumber.empty())` before anything is compared against it. The tool's exit code is still checked with `EXPECT_EQ` inside the helper, with its output attached. I'll keep the comment that renders are compared whole and a mismatch is reported without printing them. `EXPECT_TRUE(a == b)` avoids gtest dumping large vectors, which matters even more now.

For lookup, `Found` and `LookupError` both build a static `Skarvel` and call `FindPreset`. One returns the index or -1 on error; the other returns the error text. I'll fold them into a single `Lookup` that returns the index as a string on success, or the error message. That means one test can state both the hits and the failures. The old `Found("56") == -1` and `Found("") == -1` only proved that something failed. Now "56" must report "outside 0..55" and "" must report "no preset". The exact wording of the empty-input message is worth confirming against `FindPreset`.

The single test, `NumberExactNameAnyCaseOrUniquePrefixElseTheClosest`, keeps every success expectation as a string: "0", "55", "Tube Drive" and "tube drive" both giving "16" (a whole name beats the longer name it starts), "tube drive (" giving "15", "SLOW" giving "54", and "Hardcore Fuzz 1" giving "22". "tube d" now has to say "ambiguous; it could be 'Tube Drive (8-bit)', 'Tube Drive'". That folds the separate "hardcore" ambiguity check into a check on the full phrasing. "Tube Drve" still has to say "closest are 'Tube Drive'".

So the tests should pin down several things. Lookup by number, by exact name in any case, and by unique prefix gives the right index. Ambiguous, misspelled, out-of-range and empty inputs each give their specific message. Choosing a preset by number or by name renders identical samples, a different preset renders different ones, and a render that can't be read fails loudly.